Several test files each carry their own private copies of the same payload helpers: recipe, command, variable and workflow builders, plus a string-repeat helper. The copies have already drifted apart; the database tests take command ordering, shell and variable options, while the validation tests do not. I want one shared set of test builders that every suite uses, so the helpers stop diverging.

In this validation test file I define `repeat`, `command`, `variable` and `recipe` near the top, and `workflow` further down next to the `step` helper. The database test file has its own `command`, `variable`, `recipe` and `workflow`, and the unicode test file has its own `repeat`. They don't all agree. The database `command` also takes an optional order index and shell, and its `variable` takes optional options, while my copies take only text or a name. If I moved one copy verbatim, it would break whichever suite expects the other signature. So the shared header, presumably `builders.hpp` in a `builders` namespace, has to expose the wider form with defaulted optional parameters. Then existing one-argument calls here keep compiling. Its `workflow` should default `steps` to empty, as mine does, because some calls here probably pass only a name.

I keep `step` local in each file because the two versions differ: here it takes only command text, and in the database file it takes a name and text. Merging them would need a naming choice I'd rather not make now. The same applies to local helpers such as `with_technology`, which stay where they are. In each suite I add an include and `using builders::...` declarations, so every test body stays untouched. The tests themselves don't change. I just need each suite to build and pass as before. That confirms the defaulted builders produce the same payloads the local copies did: variable type "text", and order and shell left unset unless given.